When a player promotes a pawn and picks the knight in the promotion picker, the move goes to the chess server as "h7g8n", with no "=" before the piece letter. The wanted move text is "h7g8=n", so the server reads the chosen piece reliably.

The whole-game test with two plugins and an observer checks that the promotion move picked in the picker reaches the server. Today it looks for "h7g8n", which pins the current format: the piece letter follows the destination square directly. The wanted form puts "=" before the letter, which is probably the promotion notation the server parses most reliably. I will change the code that builds the move text after the picker returns, and leave the picker's drawing and selection alone. The fix belongs in the one place that appends the piece letter. Rewriting the text later at the send step would be the wrong layer.

Queen, rook and bishop probably go through the same path, so they should get the same "=" form. The letter stays lowercase, as in the old text. Other places that might build or echo this move text still need a look. In this test, I only change the expected string to "h7g8=n" and keep the message that it is the knight chosen in the picker. The ordering checks around it stay as they are.